When drafts.txt cannot be written, a compose left behind by moving to another folder becomes a draft that exists only in memory. Closing the window afterward loses it without any word, because there is no open compose to ask about. On close, such a draft should be written again. If that write fails too, the user should be asked before it is lost, with wording that fits a draft left earlier rather than an open form.

Today stash_draft appends the draft and returns whatever save_drafts returns. Nothing remembers a failure, and stash_for_close returns success at once when compose is empty. So once a draft is stashed (for example by GotoMail) while the file cannot be written, closing simply drops it. I'll add a flag, unsaved_draft_, on the model. stash_draft sets it when its save fails. The clear belongs in write_drafts, which is probably where every successful rewrite ends, so any later good save makes the draft good. With no compose, stash_for_close tries save_drafts only if the flag is set and returns the failure when it fails. With a compose, stash_for_close already rolls back compose and drafts on failure, so it must restore the flag too. Otherwise a failed stash would leave the flag set for a draft that the rollback has removed.

The close question has to read differently when no form is open. I'll pick the wording from model->compose. A test should break the file by putting a directory in its place, compose, navigate away, and check that keep_compose fails with "drafts not saved: ". Then it removes the obstruction, checks that keep_compose succeeds, and checks that the body is on disk.